After a session drops for network reasons, reconnect attempts are spaced evenly, four seconds apart. A brief blip therefore still costs several seconds before the second attempt. A router restart, meanwhile, gets attempts that are no better spread. I want attempts close together right after the loss and farther apart later. The limits stay the same: at most twenty attempts, and nothing after 180 seconds.

Today `ReconnectPlan::startOf` puts attempt n no earlier than `spacing * (n - 1)` after the loss, with `spacing` fixed at 4 s. It takes the later of that and `now`. It returns nothing once the start would reach `giveUpAfter` or the attempt number is out of 1..`maxAttempts`. Against a link that refuses at once, the 20th attempt starts at 76 s. The even spacing is the cause: it is too slow for a short drop and not shaped for a longer outage. I could try a formula, such as exponential growth with a cap. Instead I prefer an explicit table of twenty offsets in seconds, `startAfter`, running from 0 through 1, 2, 3 and so on up to 67. It is easy to read, easy to tune, and sized by `maxAttempts`, so the count cannot drift. The index is `attempt - 1`, cast to size_t after the range check.

The header comment has to change too. With the new table the refusing-link case ends about 67 s after the loss. The swallowing case still ends at 180 s, because of the clock. The test should pin down several starts: attempt 2 at 1 s, attempt 14 at 30 s, attempt 20 at 67 s. Attempt 21 must give nothing. Each start must be strictly later than the one before, so the table stays increasing. The existing checks for long-running attempts and the 180 s bound should still hold.